The content view now has to recognise navigations into its content folder under either spelling, the long name or the 8.3 short one. On Windows that needs GetLongPathNameW and GetShortPathNameW. The GTK build's Windows-API header does not declare them, so shared code using them cannot build on Linux. Both should be declared there with Windows semantics.

At present this header declares only GetCurrentDirectoryW among the path services the GTK back end offers. CContentView::OnBeforeNavigate2 is being changed to pass ContentFolderSpellings(GetContentFolder()) instead of one folder string. Whatever builds those spellings probably calls GetLongPathNameW and GetShortPathNameW, so the Linux build needs both. Linux paths have no 8.3 form. I will not put a platform #ifdef around the caller. Instead I declare both here and implement each as a copy of the input. In the implementation file I move GetCurrentDirectoryW's return-value rule into a shared CopyOut helper.

The edge cases must follow Windows. If the input path is null, return 0. If the buffer is null or too small, return the needed size including the terminator and leave the buffer untouched. On success, return the length without the terminator. Tests should check the exact-fit boundary, a buffer one short, a null buffer, and that the output equals the input.